Re-encoding a variable-frame-rate clip still damages its timing. A clip that switches from 30 to 60 frames a second comes out with frame times rounded to the coarser step. Frames are shifted, and some land on the same timestamp. Each frame should keep the time the source gives it, so motion stays smooth and nothing collapses.

In ffmpeg_args I already map the film, its covers, and every audio and subtitle track, and I pass "-fps_mode passthrough". That stops the MP4 muxer from forcing a constant rate and dropping or repeating frames. But passthrough only keeps the timestamps as they enter the encoder. The encoder still counts time in its own time base, and by default that is one frame of the stream's guessed rate. If the guess is 30, a 60 fps stretch gets its times rounded to 1/30 s. Neighbouring frames are moved, and pairs end up with the same timestamp. Adding more filtering or a different fps mode would not help, because the loss happens in the encoder's clock. The fix is to make the film's encoder use the time base the input file itself states, which is "-enc_time_base:v:0 -1". It is scoped to v:0 so the covers, which follow as they are, are untouched.

I need to extend the comment so the reason stays with the flag. Both tests must change. The full-list expectation for the Full HD source gets the two new arguments right after passthrough. The per-case test should check that option(args, "-enc_time_base:v:0") is "-1" for every source, so no case can lose it.